Driving one camera from several threads is unreliable. The mode checks in preview, capture, trigger and snapshot are scattered, each uses its own rule, and they ignore recording and release. Stopping a preview can hang for the whole configured wait time. When the model rejects a capture window, the frame buffers keep the new size while the transfer keeps the old one, so frames get copied into buffers that are too small. I want every entry point to be callable from any thread, with one consistent rule for what may start in each state. Stops should return promptly, and a rejected window should fail with the capture-window error.

Today `CAcquisition` keeps its mode in the atomic `mode_`, and each entry point checks it by hand. `StartPreviewLocked` returns 1 when the mode is 1 and refuses modes 2 and 3. `Capture` mirrors that. `Trigger` refuses any non-zero mode. `SnapShot` refuses modes 1 and 3. Every refusal records `RZ_ERR_NO_DEVICE`. None of these checks can see that the camera object is recording or being released, because that state lives in `CRezive`. I want the decision made in one place. I'll give `CAcquisition` a `State()` that maps `mode_` onto an `AcquisitionState`, and have each operation ask the shared gate with its `GatedOperation`. `CRezive` can then ask the same gate, substituting its recording and releasing states, so the two layers cannot drift apart. The refusal error now comes from the verdict. `Trigger` still treats "already running" as a refusal, and `SnapShot` falls back to `RZ_ERR_NO_DEVICE` when the verdict carries no error code.

The slow stop comes from the worker. `PreviewLoop` sleeps the full `waitTime` with `SleepMs` before it looks at `run_` again, and `StopPreviewLocked` joins the worker while holding `control_`. Meanwhile `done_` is a per-start event that the worker sets on exit and the stop resets, but the join already waits for the thread, so the event adds nothing. I'll replace it with a long-lived `stopRequested_` event. `StartWorker` resets it before spawning the thread, `StopPreviewLocked` sets it right after clearing `run_`, and the loop waits on it with `waitTime` as the time-out. A stop then wakes the worker at once, the `run_ != 1` check skips the frame, and the loop ends. The event has to stay signalled until the next reset, so I should confirm that `platform::Event` behaves as manual-reset here. `WorkerMain` keeps only a comment saying the join is the wait.

For the window mismatch, `Prepare` resizes the buffers under `frameLock_` and then calls `model_->SetWindow` without checking the result. I'll make a non-zero result record `RZ_ERR_CAPTURE_WINDOW` and return false, so the start fails. As a second guard, `DecodeAndProcess` will refuse a raw buffer that is empty or whose width, height or 16-bit depth differs from the model's output. The preview loop then posts and records a transfer error instead of decoding into the wrong size. On the `CRezive` side, `Initialize` should check a loaded window against the model's acceptance too, and not only the geometry rule, so a stored window the model would refuse falls back to the default geometry.

The lock types change as well. `std::lock_guard` becomes `platform::MutexLock`, and the `unique_lock`s that unlock early become `platform::ReleasableMutexLock` with `Release()`. Probably the reason is that the platform wrappers are what the thread-safety analysis understands. `TriggerLoop` never unlocks its frame lock early, so a plain `MutexLock` is enough there.

Other code has to change in step. The header needs the new includes, `State()`, and a comment on lock order (`CRezive::lock_`, then `control_`, then `frameLock_`, with the worker taking only the frame lock). `CRezive` needs its camera lock, `State`, `Admit` and `BeginRelease`. Its destructor should close before saving settings.

Tests should pin these down. If the model refuses the window, `StartPreview` and `Capture` return 0 and record the capture-window error. A stop with a large wait time returns well before that time elapses. Each state and operation pair gives the verdict the old checks gave, plus the new refusals for recording and releasing. A snapshot in capture mode still keeps the device handle open. A decode against a buffer of the wrong size fails without writing.